The customer window needs several behaviours it does not reliably have today, and each needs a test. The customer tree should read a letter group's customers only when that group is opened, so a large archive opens fast, and it should still list every customer exactly once. The customer picker should hand the chosen customer back to the calling window instead of writing into that window's boxes and the program state. Tab should move through the boxes in reading order. After a save, focus should land on a sensible box or button. A fiscal code or VAT number that fails its check should be saved only after the user confirms it.

The customer window tests carry their own driving helpers: a `child` that defaults to `QLineEdit` and calls `qFatal` when a name is missing, plus `click`, `type` and `leave`. The registry window is being split into smaller parts, and other window tests will drive windows the same way, so these helpers belong in a shared support header. The shared `child` probably takes its widget type explicitly. That means every bare `child(w, "…")` in this file becomes `child<QLineEdit>`. It is a mechanical change, but it touches nearly every test, and I would rather do it once now.

The tree test only counts leaves after building the tree. With groups read on demand, that count would be zero. So after `ricaricaElenco` the test should check that every top-level group starts with no children, then expand each one and count. The total must still be 6. Two things about the expand indicator also need pinning. Group "B" sits at index 1 and turns out to be empty once opened, so its policy must become `DontShowIndicatorWhenChildless`. Group "R" sits at index 17, holds R1, and has not been read yet after a fresh reload, so it must still show its indicator. Without that, a user could not tell which groups are worth opening. The grouping logic itself is covered more closely in the customers rule tests.

The picker test currently fakes a quote window: a widget named PREVENTIVI with line edits named after the real boxes. The picker reaches into them by object name and also sets `CLIENTE_DOCUMENTO` and `cliente_corrente`. That coupling is exactly what should go. Under the new design the picker emits a value, and the caller runs `copyCustomer` against its own box struct and asks the discount question itself. The test should connect a handler that does what the quote window would do. It then checks the No and Yes answers on `sconto_tot`, and checks that company name and VAT are handled as before. It should also check that the signal fired twice with code S2 and that `CLIENTE_DOCUMENTO` stays empty. The last edge case is `scegli` on a row that does not exist, which must emit nothing.

For Tab order, the test starts in new-record mode with focus on `codice` and presses Tab repeatedly. It records each widget name once, even when a date box holds focus across its parts. The first names must match the text boxes row by row, then the payment rows, then the check boxes. After those, until the walk comes back to `codice`, only buttons or the tab strip may appear. That stops an editable box from hiding at the end of the chain.

For focus after saving, a save refused because Indirizzo is missing must put the cursor on `indirizzo`, the first missing box. A successful save must leave focus on "agg" (Modifica), and so must cancelling a later edit.

For faulty codes, I don't want the test to depend on the real checksum code. So the window should accept injectable code checkers, one for the fiscal code and one for VAT. With a checker that rejects "ZZ…", saving must ask the fault text plus "\nSalvare comunque?" with Yes/No buttons. A No keeps the window in editing mode, puts focus on `cf`, and writes no row. A Yes saves the record with the code exactly as typed.